When an event is named over the link, the sign-on screen can keep showing the boat list of an earlier event. Once the grid holds five or more rows it is never reloaded. Naming an event should always bring up that event's own boats, along with its race settings.

Today the event-named handler in WireLink reads EventSignInAllRaces. If it is set, the handler calls SetNotStartedEventRaceNums. Otherwise it sets ThisRace.EventNumRaces to 1. It then updates the race text but never touches the boat grid. TSignOn::LoadBoatPlaceListToGrid also returns early whenever boatlist already has five or more rows. So a grid filled for a previous event simply stays, and sign-on shows the wrong boats. I'll drop that row-count guard. The intent is to keep the list of the current event and replace one from another event, though the guard's removal alone doesn't show the check for that, so I still need to look at how LoadBoatPlaces decides.

In the handler I'll move the per-mode race setup into a single RaceRecords call, SetEventRaces(eventMode, date). It has to keep both branches: not-started race numbers in event mode, and a single race per event otherwise. Right after it I'll reload the grid. The reload belongs after the race setup because the boat list probably depends on the event data just set. A test should name two events one after another and check that the grid then holds the second event's boats, in both sign-in modes.